Sound and sequence loading, the game checker, screenshots and line classification all read the current game folder from a shared scene global. Tests and tools have to set that global and put it back afterwards. The folder should come from the caller or the path that is being loaded, so this setup is no longer needed.

Today the sound end-to-end test sets sceneState.gameFolder to the temp game's path before starting the sound layer and the cue worker, and clears it after stopping them. It does this only because loadCueTrack builds each wave's GamePath from that global and not from the sequence being loaded. The cue worker fixtures set and clear it too, and the fuzzer sets it. checkGame saves the global, overwrites it and restores it. I'm replacing the global read with the folder the caller already has. A .wao sequence's sounds sit in the same game's "wave" folder, so path.folder serves there. classifyLine and gameName/writeScreenshot take the folder as a parameter.

Once that is done, this test no longer touches sceneState at all. The game folder reaches the loader through the sequence's own path. The scene_state include may then be unneeded here, and that still needs a look. Other tests change with it: the check test stops asserting that the global is put back, and the player test checks for presented frames rather than the global's value. What must hold is that sounds are still found and on time with no global set. The existing timing assertions should cover that.